When a PDF document is shown in the book viewer, the zoom and search commands misbehave. Zoom in and zoom out try to pass Ctrl+keypad-plus and Ctrl+keypad-minus to WebKit's PDF viewer, and Search tries to pass Ctrl+F. WebKit's PDF viewer takes no keys from the program, so nothing happens to the document. Even so, the book's zoom level still moves. Zoom and search should behave the same whether or not a PDF is shown. Readers can use the PDF viewer's own zoom buttons and find bar for the document.

Right now IncreaseZoom and DecreaseZoom branch on flags.pdfShown. In that branch they call SendControlChord on the view with GDK_KEY_KP_Add or GDK_KEY_KP_Subtract, clamp zoomLevel between kSmallestZoom and kLargestZoom themselves, and call StateChanged. Search does something similar: on a PDF it sends Ctrl+F and returns before it clears the highlight or runs the search dialog. WebKit's PDF viewer ignores keys sent from the program, so none of these chords do anything. The net result is a zoom level that changes with no visible effect, and a search command that does nothing on PDFs.

The branches don't work, so I'm removing them rather than trying to find some other way to drive the PDF viewer. IncreaseZoom and DecreaseZoom will just call SetZoomLevel with the level plus or minus one. That function already calls StateChanged, and I expect it also does the clamping and ApplyZoom, but I should confirm that. I'm less sure what webkit_web_view_set_zoom_level does to an embedded PDF. The comment I'm writing says the PDF keeps its own zoom while the level applies to the pages that follow. Before I commit to that wording, I need to check it holds in practice.

Search will always reset highlight and call runSearchDialog, so it searches the book even while a PDF is open. The PDF's own find bar covers searching inside the document. With these calls gone, the key_chord.h include is no longer needed here. Whether SendControlChord has other callers still needs a look. The header comment on Search should also stop mentioning WebKit's find. A test should check that zooming with a PDF shown changes zoomLevel within bounds exactly as it does without one, and that Search runs the dialog and clears the highlight request in both cases.